Setting a new reference for the Bj or Jd scaling currently seems to rescale the figures for a moment, because the handle moves before the reference does. Setting a reference should only carry the handle along: one change, no scaling applied, and nothing at all when the values are already equal.

Right now SetRefBj and SetRefJd each call Set twice, first on the handle (yBj_ or yJd_) and then on the reference. Set probably wraps its own field change, so each call is a separate update. In between, the handle sits at the new value while the reference is still old. That state likely reads as a pending scale or rotation and may get applied to the figures. It also produces two notifications for what the user thinks of as one action. Swapping the order would not help, because the intermediate state would just be mismatched the other way.

Instead I'll do a single ChangeField that assigns refBj_ = yBj_ = v (or the Jd pair), calls PlacePoints, and then MarkApplied. Handle and reference are then always equal, and there is nothing left pending. The existing guards stay the same: non-finite values are rejected, and Bj values at or below 1 are rejected. I'll add a no-op case when both fields already equal the new value. SetYBj and SetYJd still go through Set, because moving only the handle should still mean a pending change. Tests should check that setting a reference leaves the figures unscaled and unrotated, that it fires exactly one change, that both fields match afterwards, and that rejected or unchanged values fire nothing.